Loading a table in parallel parts is only as fast as its slowest part. The rowid span is cut into exactly one range per reader thread, so a thread that the machine slows down, or a range that holds more rows than its neighbours, keeps every other thread idle until it finishes. I want the parallel load to balance itself, so that readers that finish early take over remaining work instead of waiting. I also want smaller tables to qualify for the parallel load. The rows must still come back in rowid order, and any failure must still fall back to the plain read.

Today `SplitRowids` decides both how many readers run and where their ranges fall. It takes min(maxParts, span / rowsPerPart) parts, gives up below two, and cuts the span into that many near-equal ranges. `loadRowsInParts` then starts one thread per range after the first. Each thread calls `ReadPart` with its own connection, and the calling thread reads range 0 through `PackRows` on the main statement. Each result sits in its own `TPartRows`, and any failure sets the shared `stop` flag.

The trouble is the one-to-one mapping of ranges to threads. Near-equal rowid spans are not near-equal work. Rowids can have gaps, rows differ in width, and a thread can get little CPU time. Whichever range finishes last decides the total time, and the threads that finish early just wait. The `PartReading` threshold of 1000 rows per part also means a table needs at least 2000 rowids before any splitting happens. I plan to lower it to 500.

I will keep two decisions apart. One says how many readers to run, using the same overflow and sanity guards and the same rule of at least two. The other splits a span into a requested count of ranges, with no policy of its own. The caller asks for about four ranges per reader. The threads share a structure holding the ranges, one row vector per range, a `next` counter that each reader increments to claim the next range, and the `stop` flag. The counter has to be atomic for this to work, so I need to check that when I declare the type. A reader loops until the ranges run out, rebinding its statement for each range under a `StatementScope`. Raising the thread count instead would not help, because threads would still be tied to fixed shares. Claiming work dynamically is also simpler than trying to guess range sizes from the rowid distribution. Because rows are stored per range index, the caller can concatenate them in index order and probably keep rowid order without sorting.

Some edge cases need care. The split clamps the count to the span, so no range is ever empty, and it returns nothing for a count below 1 or for bad bounds. It keeps the check `last == max` so that `last - first + 1` cannot overflow. A reader that hits the row cap, a null packed row, or a raised `stop` returns false. Even a reader that finished cleanly reports failure if `stop` was raised elsewhere, so the owner thread sees the failure too. The worker wrapper catches everything, closes its connection, and raises `stop` on any failure. The row cap is checked per range vector, and the caller still checks the total against `kMaxRows`.

The caller has to change to match. It keeps first and last from the min/max query and asks how many readers to run. It builds the shared structure from the split and starts readers minus one worker threads, all with the same lambda. It runs the same reading loop on its own statement, then sums and moves the per-range vectors in order. The `jthread` vector still has to be declared after what the threads fill, so it joins first.

The test should cover the reader count and the split separately. For the existing cases, including the bad bounds and `top`, the reader count must match the expected value. The split, tried over counts such as 1, 2, 3, 4, 16 and 1000, must return min(count, span) contiguous ranges that cover first..last exactly, with lengths differing by at most one, and must return nothing for invalid inputs.